The mouse tests for the view still reach into the document's loose public fields: the zoom factor, the held drag object, the map bounds and the hook that points fixing at a test key sequence. Pointer, zoom, drag and fix-override state are moving out of the document into one object of their own, which the document hands out. Once that happens, the old fields are no longer there. The tests need to read and set this state through the document's new pointer accessor so they keep compiling and keep checking the same behaviour: hits, drops, capture, idle bounds and edge scrolling.

Today the view mouse test works on the document's public fields directly. At() scales a map point by doc->ZoomFactor and subtracts the scroll position. ExpectIdle checks that DragObject is 0 and that MapBounds equals {0, 0, 99, 79}. Setup stores &keySequence in doc->FixOverrideSource. Several tests check DragObject to see whether something was picked, and which slot it was.

The document is being split up. Pointer tracking, zoom, the last hit cel, drag start and last positions, the held slot and the fix-override source now live in a separate pointer-state class. The document keeps it as a member and reaches it through a Pointer() accessor. TrackPointer leaves the document, and PickObject and HitTest go through that member, calling StartDrag and SetLastHitCell. The fields the test touched are now private to the new class, so each direct access has to become a call to an accessor.

The mapping is one to one. ZoomFactor becomes Pointer().Zoom(), and I pick Zoom() rather than ZoomOrOne(). At() used the raw factor before, and Zoom() returns exactly that stored value, so the arithmetic does not change. DragObject becomes Pointer().HeldSlot(), which returns the same field, with 0 still meaning nothing is held. MapBounds becomes Pointer().Bounds(), which returns the stored rect by const reference, so the QCOMPARE against a MapRect literal works as before. The fix override assignment becomes Pointer().UseFixOverride(&keySequence). That setter stores the pointer, and FixOverride() and FeedFixOverrideKey then use it in place of the process's own state. I could have added test-only friend access to keep reading the fields directly, but that would tie the test to the layout of the class. Going through the accessors keeps the test on the same surface the view uses.

A few spots need care. In the double-press test, `held` is still an int32_t compared against a cast SlotOf(2), and HeldSlot() returns int32_t, so no cast changes are needed there. SlotOf now lives only on Set(), since the document's forwarding SlotOf and ForEachObject are gone, and the test already calls doc->Set().SlotOf. Pointer() has to return a mutable reference for UseFixOverride to compile. I should confirm that the document provides a non-const overload, and probably a const one for reads. If other tests or the view code still reference the old fields, they need the same treatment, and I'll grep for ZoomFactor, DragObject, MapBounds and FixOverrideSource across the tree.

The tests should still pin down the same behaviour as before. A press over an opaque cel takes the capture and holds a nonzero slot. A press over a transparent pixel takes the capture but holds 0. A second press drops the first object ("drop2"), and the object under the pointer at that point is held, with a later release giving "drop0". Idle means no capture, held slot 0 and bounds of 0, 0, 99, 79. The edge-scroll case still moves the scroll x to 100 and the cursor to (396, 300). No expected values change, only how the state is reached.